The record line builder only writes a record the log can read back if its caller has already cleaned every value. Today the Log button handler does that cleaning: it trims call and locator, turns a decimal comma in the frequency into a point, and quotes any value holding a comma, a quote or a line break. Any other caller gets a shifted or broken record as soon as one value holds such a character. The record line itself should produce a correct record from the values as the entry shows them, and tests should cover every field.

Right now recordLine takes the activation values and the contact values and joins them with commas. It trims control characters from call and locator with trimCtl and always quotes remarks and reference with quoted. Every other value goes in as it stands. The header comment says so: Remarks and wkd Ref are quoted, every other value as it stands. The safety comes from MainWindow::logContact. It runs each value except Remarks and wkd Ref through vj::CsvDataset::writtenValue, trims call and locator, and replaces the comma in the frequency box text, all before it calls recordLine. The existing test, recordLineQuotesOnlyTheLastTwo, shows this contract. Its ordinary values stay bare, and only the last two columns are quoted.

The problem is where this happens. Whether a line parses back correctly depends on the caller knowing the whole routine. If the cleaning is missed once, a comma in a call or mode shifts every column after it. I want recordLine to own the rule. It should trim call and locator, replace the frequency's comma with a point, and then pass each value except remarks and reference through CsvDataset::writtenValue. The order matters. Trimming has to come first so a CR LF at the edge of a call disappears and does not force quoting. The comma replacement has to come before quoting, so "7,1\"5" becomes a quoted "7.1""5" and not a quoted string that still holds the comma. Remarks and reference keep quoted as typed, without trimming, so their spaces survive. I will reuse CsvDataset::writtenValue rather than write a second escaping rule in recordLine. That way the writer and the reader share one definition, and the file needs csv_dataset.h.

Then logContact just passes the raw widget texts and activation fields. If it didn't, values would be cleaned twice. For ordinary values a second pass is probably idempotent in the trim but not in the quoting, because an already quoted value would be quoted again. So the call site has to change with this. The header comment on ContactValues and on recordLine should describe the new contract: which values are trimmed, the decimal point, and quoting only when a value holds a comma, a double quote, CR or LF.

I also need to check for other callers of recordLine that still clean their values first. They would now get double quoting. I should look for them across the project.

For tests, I will rename the ordinary case to recordLineOfAnOrdinaryContact. It still holds, since none of its ordinary values needs quoting after trimming. I will add a data driven test that starts from a record of plain placeholder values. It sets one field at a time and expects the line to differ only at that field's column. A small table of name, column, and member pointer into ActivationValues or ContactValues drives it, with a lookup by name for the special rows. The value kinds are plain, empty, comma, quote, CR, LF and CR LF. Columns 16 and up always get wrapped in quotes. The frequency column writes "A,B" as A.B rather than quoting it. The extra rows cover the edge cases. A call with spaces and a trailing CR LF around a comma stays quoted but trimmed. A call with only a trailing CR LF comes out bare. A locator with a tab and LF comes out bare. There is a frequency with both a comma and a quote. Remarks and reference keep their surrounding spaces. Remarks with quotes, a comma and CR LF all together get doubled quotes.

Comparing the expected line as a split list that is then rejoined keeps each row to one changed column. That makes any column shift show up directly in the failure.